Answers today can only carry fields fixed by the number or by its prefix's answer. Clients that want to know when to call someone cannot ask for the zone's UTC offset, its local time, whether the number is callable now, or the window in which it is. These should be fields a client can request by name. They should not appear unasked. Their source should be reported as "instant".

The field table already lists each field's name, its source (number or answer) and whether it is given unasked, and this test walks every Field against it. The new values utc_offset, local_time, callable, callable_from and callable_until depend on the zones at a moment, not just on the answer. I am giving them a third FieldSource instead of squeezing them under kAnswer. That keeps the comment's promise, that an answer-decided field can be made once per answer, true when a client asks for a per-row moment. All five are kWhenAsked, so default output stays unchanged. nameOf for sources needs a third name, "instant", which the test should check next to "number" and "answer".

The test case list has to grow in the same order as the enum. The test probably compares nameOf, sourceOf and givenOf for each entry, and a case missing at the end would hide a mismatch. Other switches over Field, such as the number and answer textOf functions, need the new cases to stay exhaustive. The JSON writer needs to treat offsets and local times as word lists, like time zones. Separate tests of the instant textOf output, meaning the +HH:MM offsets, yes/no, UTC instants and empty text when no zone is known, probably belong with the calling tools and still need a look.